The browser build now keeps the light volume in a different texel layout from the light step's own grid. The page's checks cannot yet confirm that what reaches the GL matches what the light step made. They need a way to count mismatching texels, allowing a small tolerance, so that upload mistakes show up.

The exported functions in this file already give the page's checks what they need: a JSON snapshot of frames, heading, light strength, messages, counts and screen items. None of them says whether the light volume on the GPU holds the texels the light step computed. That gap matters more now. The web renderer is moving the volume from a 3-D texture to a 2-D array of y layers, each an x-by-z picture. The CPU upload now works layer by layer using unpack row lengths and skips, and the slice path swaps y and z. An indexing slip in either path would show only as wrong lighting on screen.

I'll add an EMSCRIPTEN_KEEPALIVE export that takes a page and a level tolerance. It passes the scene's grid to a new WebRenderer::volumeDifference and returns the count as a double, which is a plain JS number. The readback belongs in the backend, since only the backend knows the layout. The tolerance covers rounding in the slice path's compressLight-and-draw route. Readback costs as much as the volume is large, so this is for checks only. A test should expect zero differing texels at a small tolerance after each upload path, including a partial box upload.